Opening a bridge file that holds many tags the program does not use, or that leaves a comment open, produces a stream of separate messages that the person has to dismiss one by one. The wanted behaviour is a single report per file. It opens with a short summary of how many deals were read, how many problems were found and how many unused tags were kept. The individual findings follow in a scrolling list under that summary. This keeps a messy file from burying the user in boxes while still showing everything that was noticed.

The file-opening test currently gathers every message the form emits while opening each sample file. `UnwarrantedMessages` then checks each message on its own. A message that is a bare tag name is allowed if the file really contains "[Name ". A "Comment not closed at line N" or "Tag value not closed at line N" message is allowed only when that line really leaves one open. Anything else counts as a problem. This relies on each finding arriving as its own message, which is exactly the behaviour I want to end.

Once opening a file yields one report, the findings sit inside a single multi-line string. It has a summary, a blank line, and then one detail line per finding, each prefixed with "Skipped: " or "Tag kept: ". I don't want to rewrite the warranted-message rules. Instead I'll add a small `Findings` helper that turns the messages back into the flat list those rules expect. It splits each message on newlines and finds the first empty line. If there is none, the message is a lone one and passes through whole. Otherwise it takes the lines after the blank and strips either lead. `UnwarrantedMessages` then loops over `Findings(messages)` instead of the raw messages, and the existing checks keep their meaning. I could instead parse the summary counts, but those say nothing about whether each finding is justified.

The sweep over the sample files also has to enforce the new promise. I'll record a problem whenever opening a file produces more than one message, alongside the existing list of unwarranted findings.

The new focused test builds a file with three boards. Each board carries AnnotatorNA and EastNA plus a distinct Extra1, Extra2 or Extra3 tag. A comment is left open at the end. Each board takes eight lines plus a blank line, so the open brace lands on line 28. AnnotatorNA and EastNA repeat across boards, so there should be five distinct unused tags, not nine. The test pins the first summary line to "3 deals read from club.pbn." and the third to "5 tags the program does not use were kept with the deals.". It only checks that the second line begins with "1 problem was found", which leaves its wording open. It also fixes the order of the findings: the unclosed comment first, then the tags in the order they are met.

The second half exercises the real dialog. It clears the test message responder so nothing intercepts the report. It then opens the file again and, from a zero-delay timer, looks up the active modal widget. That widget should be named "ReadingReport" and should have a QListWidget named "Details" holding six rows. The test accepts the dialog through a cast to QDialog, so I need the QDialog include. If the box never appears, `listed` stays at -1 and the final comparison fails instead of hanging silently.

This depends on code elsewhere that still needs a look. The catalogue must take a callback for the reading report, here wired to `ShowReading`. `OpenHandFile` must return a report object rather than a list of strings, and other tests that stub it must be updated to match. `AskWithMessageBoxes` must still route the summary through the message capture the tests use.